The command-line measure and overlay tools each carry their own copy of the same input parsing: point lists written as "X,Y,X,Y,..." and colours written as "RRGGBB" or "#RRGGBB". The copies have already drifted. The measure tool checks the colour with one pattern and then converts it separately. The overlay tool reads its corners as a flat list of numbers instead of as points. Both tools should accept these options the same way and give the same errors, and any later tool should be able to use the same parsing without copying it again.

In the measure command, a file-local parsePoints splits the text on commas and rejects an odd count. It reads each pair as whole numbers and rejects any coordinate whose absolute value exceeds 1000000. For --color, RunMeasure matches the text against a static regular expression, "^#?[0-9A-Fa-f]{6}$". It then converts the last six characters with toUInt(&ok, 16), using an ok flag that nothing ever reads. The overlay command has its own parseColor with a capturing pattern and its own parseNumbers for the eight corner values. So the same two formats are parsed twice, in slightly different ways.

I will move both parsers into the shared cli helpers and declare them next to SaveDesignFile and ShippedFolder. The new functions are ParsePoints, moved unchanged, and ParseRgbColor, which is the overlay's capturing version. In measure, the colour check becomes one condition: if --color is set and ParseRgbColor fails, return the same usage failure with the same message as before. The unused ok variable and the QRegularExpression include go away. The accepted inputs should not change. "#" is optional, there are exactly six hex digits, and the result has alpha forced to 0xff. Taking the captured group instead of right(6) gives the same digits once the pattern has matched.

For overlay, I reuse ParsePoints for --corners and additionally require that it yields exactly four points. The old check demanded exactly eight numbers, and an odd count is already rejected by ParsePoints. Parsed corners then go straight into the frame cells, replacing the eight numbers that were paired by index. The corner bound stays a million in absolute value. The shared header needs QPoint, QRgb and vector, and the shared source needs QRegularExpression and cstdlib for std::abs.

Tests should cover the following. An odd count of values is rejected. Blanks around each value are trimmed. A coordinate of 1000000 passes and 1000001 fails. A colour is accepted with or without "#", while five or seven digits and non-hex characters are rejected. The parsed colour is opaque. Overlay --corners with six or ten numbers fails with the existing message.